The test that simulates another user holding the archive locked releases the lock after half a second, which does not reflect how long a real lock can persist. The test should cover a longer busy period, and its name should not tie it to a fixed half second.

In TestGestioneErrore, archivioOccupatoPerMezzoSecondo builds an AmbienteTest and an AltroUtente on its archive, and schedules altro.rilascia() with QTimer::singleShot after 500 ms. Meanwhile a second QTimer, campione, samples into etichette. The half-second window is probably too short to exercise what the error handling does while the archive stays busy. I am extending the delay to 900 ms. Since the slot's name promises "mezzo secondo", it would now lie, so I am renaming it to archivioOccupatoPerQualcheIstante, both in the private slots declaration and in the definition. The new name describes the situation without naming a duration that might change again.

Other things still need checking. The assertions on etichette, and any timeout or wait further down the test, may assume the old 500 ms. Anything the test waits for has to outlast 900 ms. The retry logic being tested also needs a total budget longer than this window, or the test will fail for the wrong reason. The test should still confirm that the operation succeeds once the lock is released, and that the busy state shows up in the samples before that.